When an online session reaches a transfer step, the program cannot hand the line over to a B Plus file transfer, so those steps cannot run. Transfer steps should start a B Plus transfer on the same communication port, at a speed that suits the road type configured for gate 1. Closing the progress window while a transfer is running must not crash or leave the transfer reporting to a session that no longer exists.

Today `createProgressWindow` builds the port, the progress window and the `HostSession`, passes the session its settings, wires the press handler and installs the session's receive handler on the port. Nothing supplies the session with anything to run a transfer step. I want `ProgramServices` to own a B Plus transfer starter next to the port and give the session a non-owning pointer through a setter. I prefer this to having the session own the starter: the starter needs the port, and its speed comes from `m_settings.RoadType`, which `ProgramServices` already holds. A static mapping from road type to speed code keeps that choice in one place.

Because the session only borrows the starter, lifetimes matter. In `deleteProgressWindow` I first call `abortWaits` on the session. Then I join any running transfer, since it reports to the session. Only after that do I clear the receive handler and reset the session, then the starter. In the header I declare `m_transfer` before `m_session`, so the implicit destruction order also tears down the session first. Every step keeps its null check, so deleting a window that was never created stays harmless. Whether `abortWaits` actually unblocks a transfer that is waiting on the session still needs a look. Tests should check that the speed code follows the road type. They should also check that closing the window during a transfer joins it before the session goes away.